Some older topic lists, such as the test question list, are saved in the Windows code page rather than UTF-8. Today characters like en dashes and curly quotes in those files come out wrong, so menu items show garbage. Text files should be read correctly whether they are UTF-8 (with or without a byte-order mark) or the older Windows‑1252 encoding. Plain ASCII files must keep reading as before.

The common code already has DecodeWindows1252 and EncodeWindows1252, and the existing windows1252 test checks that bytes like 0x80 and 0x93 map to the euro sign and the curly quotes rather than to C1 controls. What is missing is one decoder for text files of unknown encoding. Newer files are UTF-8, sometimes with a mark at the start, and older lists are Windows‑1252. I plan a DecodeTextFile that drops a leading UTF-8 mark, tries a strict UTF-8 decode, and falls back to DecodeWindows1252 on the raw bytes when that decode reports an error. A lone 0x96 or 0xE9 is almost never valid UTF-8, so the error check tells the two encodings apart well enough. Plain ASCII is valid UTF-8 and comes through unchanged, "\r\n" included. Always decoding as Windows‑1252 would be the simpler choice, but it would garble real UTF-8 files, so I am not doing that.

The tests should fix five cases: UTF-8 with an en dash, UTF-8 with a mark (the mark must not show up in the text), Windows‑1252 dash and quotes, a 1252 accented é, and ASCII with CRLF. The test-question list loader probably needs to call the new decoder. Its menu test should then write a list that contains a 1252 en dash and expect "Light – sound" as the menu text. Other readers of text files still need a look to see whether they should use it too.